Tests and benchmarks that need a sandboxed setup currently use a helper that only redirects file locations. Other overrides, such as the settings file path or the platform id, are set by hand through scattered calls. Tests should get one scoped test environment that covers all of these overrides and undoes them when it ends.

This monitor CPU benchmark starts an offscreen QApplication. It creates testing_support::ScopedLocations from support/TempFolder.h and places 300 sleeping children under its root, then shows frmMain. The helper is being replaced across the test tree. Other callers override the settings path with core::setLocations and the platform id with mProcess::overridePlatformId. That scatters the test state and leaves cleanup up to each caller. A single TestEnvironment that owns the temporary root and exposes the overridable fields through its arrow operator keeps everything in one scope.

Here only the include, the type and the variable name change. I keep using root() / "sleeping-child" and the child count of 300, so the measurement is the same. The other benchmarks and the gtest and QtTest suites need the same rename. Where settings keys become core::settings::Key values, they need updating too. A test should check that leaving the environment's scope puts the locations and platform id back.